The shell context-menu popup does not tell the user what an entry does. An own item's Hint is stored but never reaches the menu, and the shell's own help text for its commands is dropped. Own items also cannot show a picture. The popup cannot be subclassed either, so its before-popup and after-popup handling cannot be overridden the way the tree's events can. Every entry should carry a hint that Qt's menu can show in the status bar and pass to screen readers, and own items should be able to show a picture. An insert position past the own items should read back as the real count.

Today TShellPopupMenu is a final class. Its Hint field on TShellMenuItem is only described as CP932 text, and InsertOwnItems copies captions, shortcuts and states into the ShellMenuItem list without giving that hint any meaning. InsertPos is a public unsigned that callers assign directly. It is documented as "at most after the own items", but a caller can store something larger, such as 99, and the value keeps whatever was written. No entry carries a picture. The shell's entries come from the platform context menu, which probably has help text for each verb, but that text does not reach the tracker.

I want every entry to carry its hint. For an own item I take the long part of its Hint: what follows the first '|', or all of it when there is none. That is the usual short|long convention, and I put it in a free function, GetLongHint, so the Qt side and tests can share it. The tricky case is CP932: a double-byte character can have '|' (0x7C) as its trail byte, so a plain find('|') would split in the middle of a character. The scan has to step over lead bytes and match only a real single-byte '|'. A one-character katakana hint whose second byte is '|' is a good test: its hint must come back whole. For the shell's entries the hint is the shell's help text of the command. ShellMenuItem probably needs hint and imageIndex fields, and that needs a look in the platform header.

For pictures I give TShellMenuItem an ImageIndex into the menu's Images and a Bitmap path, with -1 and empty meaning none. Images is a non-owning pointer to a TSystemImageList, which is why the ZuShellCtrls header comes in. The Qt tracker then has to turn the index or file into an icon, and it has to show each hint as a status tip to the owner's window and as the accessible description.

I turn InsertPos into an accessor that lowers the stored value to the number of own items when it is read, with SetInsertPos for writing. Clamping on read rather than on write means the value stays right if items are added after it was set. Every assignment `InsertPos = n` in callers and tests has to become SetInsertPos(n). I also drop final, add a virtual destructor, and add protected virtual DoBeforePopup and DoAfterPopup. These fire OnShBeforPopup, with allowPopup coming in true, and OnShAfterPopup. This matches the Do... pattern the folder tree is moving to, so a subclass can hook the popup without assigning the callbacks.

A test should check several things. It should check that reading the insert position after setting it too high gives the own-item count. It should check that an own item's entry carries its long hint and its image index, and that the hint whose trail byte is '|' is kept whole. It should check that a shell entry carries the shell's help text. Every non-separator entry should have a non-empty hint. Finally, Qt's menu should deliver the hint as a status tip and as an accessible description.